When a profile is saved under a chosen file name, its name should come out as the file's title in full, without the extension. That holds even when the title is longer than a student's name would be. Letters that the profile file's encoding cannot hold should appear as "?". The same name must show in the options label and be written into the saved file. The next "save as" should then propose exactly the file that was chosen. Otherwise, saving again drifts to a different or mangled file name.

I want to pin down what a profile's name is after it is saved under a file name. It should be the chosen file's title, whole. It shows in `lblVoceOpzioni[11].caption`, and it is written as the twelfth line of the saved file, quoted and in Windows-1252. I need to check how the save path derives this name now. If it is limited to the length of a student name, or built from the file name in some other way, a long title such as "Esercizi di lettura in chiave di violino per principianti" would come back shortened.

The encoding matters. The file is Windows-1252, so Cyrillic "Мария" can only be stored as "?????". "Ωmega e più" keeps the accented "ù" but loses the omega. The caption should match what the file holds, so the substitution has to happen on the name itself, not only on the bytes written. That creates a trap for the next save. If the proposed file name were rebuilt from the profile's name, "Мария.txt" would turn into "?????.txt". So the save-as flow probably has to remember the file that was actually chosen and propose that, rather than reconstructing it from the caption. I still need to look at how `SaveAsFlow` picks its proposal today.

The test is parametrised over four titles: a short name, a long one, an all-foreign one and a partly foreign one. Each case saves via `SaveProfileAs` into the profile folder and checks the caption and line 11 of the file. It then cancels a second save-as dialog and asserts that the last proposed name equals the original file name.